The test suite repeats itself. Two test files each carry their own copy of the same small routine for writing a file into the current folder. One test class has a test of its own only to show that a sheet dropped on the preview box opens. A few one-line wrappers elsewhere in the tests add a name but no meaning. I want one shared way to write a test file, and drop-to-open still covered but folded into a test that already opens a sheet. The suite should be shorter and read more plainly, with no loss of coverage that matters.

Right now SheetOpenTest has a private static `write` that opens the named file, writes the bytes and returns `QDir::current().absoluteFilePath(name)`, or an empty string if either step fails. FileImportTest has the same body as `write_file` in an anonymous namespace. The shared test header already holds `golden` and `file_bytes`, so that is where one copy belongs. I'll move `write_file` there and drop both local copies. In the header I'll build the path with `QFileInfo(file).absoluteFilePath()`, which means adding `<QFileInfo>` to its includes. For the relative names these tests pass, that gives the same path as going through `QDir::current()`. The empty-string result on failure stays as it is.

Next, `a_sheet_dropped_on_the_preview_opens`. It writes the worked example, clicks tab 8, drops the file's URL on the preview's viewport, and then checks the poster name and the two-disc radio. `a_dos_text_sheet_is_saved_as_dos_text` already loads a sheet through Ctrl+O, and only to reach the save step. It can load that sheet by drop instead: click tab 8, drop `write_file("art.nfo", sheet)` on the preview viewport, then run the same CP437 checks as before. That keeps the drop path covered and lets me delete the separate test. The old `open(path).isEmpty()` assertion showed that nothing was asked on a fresh form. The drop goes through no `answering` call, so the existing comment "nothing asked" now describes the starting state and the drop. If the drop ever did raise a question, the test would probably stall or fail, and that is the signal I want.

Folding the test in loses its direct checks of `poster_name_text` and `number_discs_radio_2`. What stays is a check that the first line of `paste_nfo_text` decodes to the box-drawing characters and "café". That shows the dropped file's bytes were read and decoded as CP437, which is the part specific to dropping. Field-by-field loading is probably covered by the golden-sheet open test above it, and I should confirm that before relying on it. If `write_file` fails, the drop gets an empty URL and the text comparison fails, so the test does not pass silently.

The remaining call sites in SheetOpenTest change from `write` to `write_file`. Elsewhere, the `crc` wrapper around `crc32_update(0, ...)` in the archive header and end helpers gets inlined at its three uses. In the window test helper, `answering_later` only forwarded to `answering(answers, action, true)`, so I'll remove it and rewrite the comment on `answering` to explain `wait`. Any remaining callers of `answering_later` need a look so they pass `true` instead.

As for what the tests should pin down: the DOS-text test must still show that the art comes back byte for byte in CP437 after a drop rather than Ctrl+O. The refused-open tests must still leave the form and the preview untouched when they use the shared writer.